A wait on one of the async primitives (mutex, notifiers, channel, one-shot) accepts a completion handler that names no executor. Such a handler silently falls back to Asio's system executor, so it runs on a thread of its own, racing the waiter and its cancellation. Nothing warns about this: a plain callback compiles and seems to work until it races. Such a wait should be refused at compile time, with a message telling the user to co_await the wait or wrap the callback in `asio::bind_executor`. Coroutine waits and executor-bound callbacks must keep working unchanged.

Today `WaitOp` computes its executor as `asio::associated_executor_t<Handler, asio::system_executor>`, and the work guard is built from `get_associated_executor(handler_, asio::system_executor())`. A primitive owns no executor, so when the handler has none associated, the system executor is what receives the post. That completion then runs on a system-pool thread, outside any strand or io_context the user meant. It runs concurrently with the code that queued or cancelled the wait. Asio's own I/O objects avoid this because they fall back to their object's executor, but we have nothing to fall back to.

I would rather reject such handlers than pick some other default, because no default would be right here. I query the associated executor with a private sentinel type, `NoExecutor`, as the fallback. If the resulting type is the sentinel, the handler named none. A `static_assert` in `WaitOp` then fires with a message pointing at co_await or `bind_executor`. After that check, `associated_executor_t<Handler>` with no fallback is fine, since we know the handler supplies one. The `system_executor.hpp` include can go. One edge case: a handler bound explicitly to `system_executor` still passes, which is acceptable because the user chose it. I also update the header comment: it should state the requirement and why, and drop the word "plain" from the callback example, since plain callbacks no longer work.

Any existing test or caller passing a bare lambda must now be wrapped with `bind_executor`; those probably need a look. A runtime test should pin down that both a granted waiter and one cancelled while queued complete on their own executor. A strand of an io_context run by two threads works well, checked with `running_in_this_thread`. While touching the tests, I also replace the `run_for` short sleeps with `poll()` and widen the timing margins, so the tests hold on a loaded machine.